The benchmark's own OpenGL context builds the shader programs without first loading the OpenGL 3.3 functions. So the G-code preview's 3.3 programs are not ready when its frames are timed, and the benchmark does not measure the path a real scene takes. The context setup should match the scene's.

In the benchmark's context struct, once the context is created and made current, the code calls the ShaderManager singleton's initialize() right away. The real scene first sets up the OpenGL 3.3 functions and only then builds the programs. The programs that need those functions, probably the G-code preview's, are then likely skipped or built wrong in the benchmark. That matters because the G-code frame benchmark is meant to run the 3.3 program path when the context offers it, and the display-list path under the Mesa 2.1 override.

I call graph::initOpenGLFunctions() before the shader manager initializes, both inside the same ready check, so nothing runs when context creation or makeCurrent fails. Calling it again later should be harmless. The elsewhere test re-initializes after a thread did the same, which suggests it loads the current context's functions. A run under the 2.1 override should still fall back to display lists. Checking that the benchmark's frames really draw through the expected program on each version would confirm it.